The editor-binding test does more than check that knob gestures, resizes and posted values reach the host. It also has the test host delete the plug-in from inside its idle callback, and again from inside the end-edit notification that closing the window sends. Both cases destroy the effect, and with it the editor, while the editor's own idle() or close() is still running. We no longer want the suite to require that the editor survive being destroyed mid-call. The test should cover only the normal binding behaviour and tear down in an ordinary way.

Right now the test `Host` keeps two hooks. `onIdle` runs inside `audioMasterIdle`, and `onEndEdit` is exchanged out and called when `audioMasterEndEdit` arrives. The test name ends in "WhichMayCloseAtIdle". Its last part sets `onIdle` to delete the effect and then calls `editor->idle()`. After that it builds a fresh `PlainEffect` and `TestEditor`, presses the knob with `down` at (60, 10), arms `onEndEdit` to delete the effect, and calls `editor->close()`. Both steps assert that `effect` ends up null, so the suite requires that an editor can finish `idle()` or `close()` after its owner has been freed underneath it.

That requirement is what I want to drop. Keeping it means the editor must guarantee it touches nothing of its own after any host callback during idle or close. That is a hard contract to hold, and it shapes how those paths can be written. I could keep the scenarios and make them more robust. But they test destruction during a member call, which is probably best not promised at all. So I am removing the coverage rather than hardening it.

In the test file, `onEndEdit` goes, along with the end-edit branch in `hostCallback` and the comment sentence that describes it. `onIdle` stays because the idle-count and value-drain checks still use it. The test loses the "WhichMayCloseAtIdle" suffix. It now ends right after the check that the newer posted value 0.75 survived a second `idle()`, and then it simply deletes `effect`. I am assuming that deleting the effect also disposes of the editor, as the old comment said closing the plug-in does. The teardown also has to leave `host.onIdle` in a state that later tests in the file can live with; I still need to check what the earlier part of the test assigns to it. Other code may rely on the in-call deletion guarantee, for example guards in the editor's idle or close paths. Those need a look, and possibly simplifying, in the other files.

What the test should still pin down is unchanged. Knob begin, perform and end edits must reach the host with the right index and value. Resizes must go through `audioMasterSizeWindow`, honouring `canSizeWindow` and `sizeWindowAnswer`. A value posted before an idle must not be overwritten by an older one. `ParameterInbox` keeps its own test for draining the latest value per index in index order.